Ziggurat's Placement struct is public and carries a `player` field. Nothing outside the class needs the struct, and who owns a placement already follows from its index (0–3 first player, 4–7 second). Make the struct private to Ziggurat and drop the redundant owner field, so the two can never disagree.

Right now the constructor fills eight placements and sets each one's `player` to player1 when the index is below 4 and to player2 otherwise. That repeats what the index already says. The comment above the loop lays out the same split: 0 to 3 are the top and bottom edges, 4 to 7 the left and right. I'll delete the assignment and the field. I'll also reword the comment so it says outright which player owns each group of indices, because the comment now carries that fact in place of the field. Moving Placement into the private section next to `carrierEmpty` goes with this. No caller should be building or inspecting placements directly.

I still need to check every other use of `placement.player` in this file, for example in the answer lookup or in `carrierEmpty`. Each one has to get the owner from the index or from the caller's `player` argument instead. The existing answer tests for both players and all four edges should keep passing unchanged. That shows the index-based ownership gives the same result as the stored field did.